The test that sends messages to the server from several threads at once only covers a light load: three threads each send four messages of 256 KiB, which all fit within what may wait for a server at one time. It never checks that messages stay whole over many rounds, with the server draining the socket while new messages keep arriving. I want it to push several times that amount through a server that reads as it goes, as a real one does. Every message must still arrive unbroken, and the test must not hang if the server side stops reading.

Today the test builds one 256 KiB text per thread and starts three senders. Each sender calls `device->newTextVector` four times. Meanwhile, before the senders are joined, the main thread collects all the bytes at once with `receiveBytes(connection.serverSocket(), total, 120s)`. The comment admits the limit. Every message takes several writes, but all of them together stay within what may wait for the server. So the reading never frees room the senders need, and the test never covers a server that keeps taking bytes. Making the load larger as it stands would let the senders outrun the reading and let more pile up than may wait. That would test the overflow limit instead of whether messages interleave whole.

So I raise `messagesPerThread` to 20 and move the reading into its own `std::jthread`. It polls the server socket, waiting up to 60000 ms each time, then calls `recv` in chunks of up to 64 KiB and appends what it gets to `received`. Each read is capped at `total - received.size()`, so it never reads past the expected bytes. To stand for a server that keeps the queue short, I share a counter, `inFlight`, between the reader and the senders, guarded by a mutex and a condition variable. A sender waits until `inFlight` plus its message size is at most `inFlightBound` (2 MiB), then adds its message and sends. The reader subtracts what it received, clamped with `std::min` so the counter never wraps, and then notifies. I want no write to wait on the reader, and a 2 MiB bound keeps several messages from different threads in flight at once. That is the interleaving the test is meant to exercise.

The edge cases are about never hanging. If `poll` times out or fails, or `recv` returns zero or less, the reader stops and sets `readerDone` under the lock, which wakes every sender. A sender's `wait_for` also gives up after 60s. If it gives up, or finds `readerDone` set, the sender returns instead of sending. `received` is only touched by the reader until `senders.clear()` and `reader.join()` have both run, so the checks that follow read it without a lock. `total` now has to be computed before the reader starts, and the new headers (`poll.h`, `<algorithm>`, `<mutex>`, `<condition_variable>`) come in with it.

What the test still pins down is unchanged: `received.size()` must equal `total`, and scanning the stream must find every message whole, with the expected count per thread. A short stream now fails quickly at the size check instead of stalling, because the reader's exit always releases the senders.